On the PIX configuration page the groups are laid out for a very wide window. Recebedor and Proxy sit on the left, 640 px wide. PSP, Cobrança, the manual-authentication checkbox and Log sit on the right, starting at 656 and 600 px wide. On a normal-sized dialog the right-hand column is cut off. Rearrange the page into two equal, narrower columns that fit: Recebedor with Proxy under it on the left, and PSP, Cobrança, the checkbox and Log on the right. Every control, name and behaviour stays the same, and the PSP pages must look exactly as they do now.

Today `CriarPaginaPIX` places each group with literal coordinates. Recebedor is at 8,8 and 640×320, PSP at 656,8 and 600×170, Cobrança at 656,186, Proxy at 8,336, and Log at 656,290. So the right column ends past 1250 px. The rows inside every group come from `Linhas`, which always uses the full-page constants `kColunaRotulo`, `kLarguraRotulo`, `kColunaCampo` and `kLarguraCampo`. Neighbouring controls are hand-offset from those, for example `kColunaCampo + 124` for the CEP mark, `kColunaCampo + 144` for the CEP button, and `kColunaCampo + 264` for the log button. Narrowing the groups alone would not help, because the label and field columns are sized for a full-width page and would overflow a half-width group.

I want `Linhas` to take its column geometry as a parameter. That means a small struct with label column, label width, field column and default field width. It gets two presets: one built from the existing full-page constants and used by default, so the PSP pages are untouched, and a half-page one (8/120/132/300) for the PIX groups. An alternative would be a second row-layout class or yet more literal offsets on the PIX page. That duplicates logic, and the literal offsets are exactly what break whenever a width changes. Along the same lines, I'm adding `ColunaAposCampo(largura)`, which returns field column plus width plus 4, so marks and buttons placed right of a field follow the real field width instead of a hard-coded sum.

To make the default width depend on the columns, `Campo`'s `largura` default becomes 0, meaning "use the column default", and any positive value is used as given. Callers that pass `kLarguraCampo` explicitly still get the same result. A caller passing 0 or a negative width would now get the default instead of a degenerate field, which I think is harmless. `Marca` keeps `kColunaMarca` as its default, but that value is full-page based. So every half-page mark has to pass a column explicitly, including `imgErrNome`, which currently relies on the default.

The page becomes two 500-wide columns at x 8 and 516, so everything ends near 1016. Recebedor shrinks to 310 high and Proxy moves up directly beneath it at 326. That means building Proxy before PSP, which also matches its position in the code. On the right, PSP is 156 high, Cobrança starts at 172, the checkbox goes to `kDireita + 8` at 242, and Log starts at 274. Narrow fields drop to 180, CEP and the spin edits to 100, and the log file field to 190. These cuts let the CEP button (field end + 24, 130 wide) and the log button (166 wide) fit. With the log field at 190, its button ends at 492 inside a 500-wide group, which is tight but inside. Two captions get too long for a 120 px label column. "Arquivo CA (confiança extra)" becomes "Arquivo CA", with the explanation moved into a hint. "Expiração (segundos)" becomes "Expiração (s)".

Other code that reads these controls by name or pointer should not notice any difference, since names and the `TPixConfiguracaoControles` fields stay the same. Anything that asserts exact PIX coordinates, though, probably needs a look.

A test should check that every control on the PIX page lies within its parent group's client width and every group within the page width. It should also confirm that no group overlaps another vertically in its column and that each error mark sits just right of its field. A second test should check that the PSP pages produce exactly the same bounds as before, which confirms that the full-page default preserves the old behaviour.